On the unemployment page, choosing "Exporter" from the print menu should give a report that matches the page. In "Analyses, bilans et taux" mode and in "Actualisation mensuelle" mode, each printed figure should carry the same label and the same text the amounts grid shows, so gross salaries and reduced salaries are never swapped or taken from a stale source. The monthly declaration never fills the analysis figures: days analysed, benefit hours, gross allowance, supplementary pension and net allowance. It should not print those labels with blank figures beside them. Today nothing guarantees either of these, and a wrong figure reaches paper unnoticed.

The page has a mode combo, cbAssedic, and an amounts grid, grilleAssedicMontants. Column 0 of the grid holds labels such as "Salaires bruts". Column 1 holds the figures as cell HTML. Printing goes through bttnImpressions and the "Exporter" item of the aspmImpressions sticky menu. That produces a prepared report from analyses.fr3 or actualisation.fr3, depending on the mode. The report's variables include bruts and brutsAbattus, and in analysis mode also allocationBrute. I want to check that each mode routine fills its variables from what the grid displays. The declaration routine should leave alone the five figures it never computes.

The cleanest check is a user story, not a unit test of the routine. It opens the demonstration file, clicks the dashboard button to land on the analysis mode, reads the grid, prints, and compares. The grid cells are HTML, so I compare against the plain text from parseCellHtml. Comparing against the raw cell would tie the test to markup rather than to what the user reads. I also require rows 0 and 1 to differ before printing. If they were equal, a swap of bruts and brutsAbattus would pass unnoticed.

For the declaration I switch the mode to "Actualisation mensuelle" and pick the second month in cbActualisationMois. I assert the first figure is non-empty, so the comparison is not trivially between two empty strings. Then I check that none of journéesAnalysées, heuresPrestations, allocationBrute, retraiteComplémentaire or allocationNette is present among the printed variables. Each failure is tagged with its name.

This sits alongside a stricter template check elsewhere: every variable a loaded template names must be one its routine actually printed. So if actualisation.fr3 still carries labels for those five analysis figures, that check fails. The template probably has to drop them rather than print them blank. Whether the routines themselves need changes to read the displayed figures still needs a look once the story runs. The test pins down the template names, the equality with the grid's shown text for both modes, and the absence of the unfilled figures.